The code that reads the first bytes of a file for content sniffing has its own pread loop, with its own EINTR retry and short-read handling. That duplicates logic the platform file layer should own. Reading the head should go through the shared positioned-read path, so retry and error behaviour match everywhere.

Right now readHead sizes a string to the smaller of the file size and kSniffLen, then loops on ::pread. It retries on EINTR, turns any other error into platform::FailErrno with "read", stops at end of file, and shrinks the string to the bytes actually read. That is a generic "read this many bytes at an offset, tolerate a short file" routine sitting inside the HTTP code. I'm replacing it with platform::ReadAt from platform/files.h, passing the buffer, offset 0 and an empty path. It returns a result carrying the count, which I use to resize the head. I'm assuming ReadAt fills the buffer through short reads and treats 0 as end of file, as the loop did; that needs a look before I rely on it.

On error I move the error out of the result and return it, so the caller sees the platform error instead of one built here. Two edge cases matter. An empty file should still give an empty head, and so should a file that shrinks between the stat and the read. A test should pin down both of those, plus a file larger than kSniffLen being capped at kSniffLen bytes.